When a user picks an output folder by way of a symlink they own, the folder window accepts it. Saving a scan result there should then work too, with the file owned by that user. A link owned by anyone else must still be refused. The two checks have to agree, and tests should hold them to it.

Today CheckFolderForUser lets a link through only if root owns it, or if the program was started through pkexec or sudo and the invoking user owns it. Started directly, there is no invoking user, so the user's own links count as foreign. I want the user to fall back to geteuid() so that the rule is the same however the program is started. I also have to make sure the save path follows the same rule the window uses. It probably resolves and checks the path again at write time, and that check should still only trust links owned by root or the user. Relaxing it to follow any link would be wrong. While writing as the user, AsFileUser should also swap in the user's own supplementary groups for the calling thread only, since pkexec and sudo leave group 0 among them.

In ResultsAreWrittenAsTheInvokingUser I'll add two links to the same folder, "theirs". One is lchown'd to the invoking user 65534 and the other to 4321. Saving through the own link must return kResultOk, and the file must land in "theirs" owned by 65534. Saving through the foreign link must return kResultCannotOpen and leave no file behind.